Today the main window can close while a device still has changes it does not hold yet, and nobody is told before they are lost. The same happens when a mouse that kept changes aside is unplugged before it commits them. Before closing, the user should be asked about such changes and be able to write them, keep the window open, or close anyway. If a write fails, they should be told. When a device that kept changes aside goes away, they should be told those changes are gone.

Right now RequestClose hides the window or goes straight into the closing path without looking at unwritten changes. If jobs are running, OnJobFinished later calls Close with the stored result and returns. So nothing asks the user. I can't ask while a request holds the stores, because the answer may depend on what the jobs write. So RequestClose asks through MayCloseWithHeldChanges only when it is not already closing and no job is running. In OnJobFinished, instead of calling Close, I take the pending result out with std::exchange, clear m_closing, and run RequestClose again. The question then happens at the point where nothing holds the stores. After that, if the user chose to write the held changes, FinishHeldWrites either closes the window (m_closeWhenWritten) or reports the families in m_heldWrites that failed. Both steps return early if the window is closing again or new jobs started. Otherwise the deferred hot-plug handling could run during the close.

Lost changes need a hook where the window learns that a family went away. That is the broadcast branch of HandleCustomMessage, so I call NoticeLost(msg) there after Broadcast. The question and message box come from DesktopServices so that tests can answer. Tests should cover these cases: closing while idle with held changes and the Stay answer keeps the window open; closing during a job asks only once the job ends; a failed write is reported and the window stays open; a removed mouse that kept changes in the device tells the user they are gone.